The scripted test prompt only auto-acknowledges Ok-only messages once its answer queue is empty. So tests whose scripts continue past an informational message must queue an explicit Ok for it. Informational messages ask nothing and should never consume a scripted answer. Scripts should list only real decisions.

Today ScriptedPrompt::message records every message in `shown`. It then checks m_autoAck and an Ok-only button set only inside the empty-queue branch. When answers are still queued, an Ok-only notice dequeues the next one. That is why the repair test has to slot an Ok between Yes and No. The multi-step open test likewise interleaves several Oks among Retry and Yes. The setAutoAcknowledge comment claims Ok-only messages need no queued answer, but that only holds at the end of the script. If a script forgets one of these Oks, later answers shift onto the wrong questions.

I'll move the auto-ack check ahead of the empty-queue check. An Ok-only message then returns Ok without touching m_answers, while still being recorded in `shown`. Tests that turn auto-ack off keep explicit Ok control. I'll reword the header comment to match, and strip the filler Oks from both scripts. The tests should confirm that the real answers reach their questions and that texts() still lists the notices.